The calendar pane in the main window is still a placeholder. It should be a working month calendar. Picking a range of days in it should set the planner's date range, and it should follow the planner: show the planner's current days selected and mark the days that have jobs.

Today CreatePaneWindow returns a Placeholder for PaneSlot::kCalendar, the same as for the explorer. So the calendar has no tie to the planner view that CalendarView() returns. I am giving CMainFrame two members. OnCalendarRange receives a picked range: it writes the day count and midnight bounds into the session's CCalendarRange, sets the planner's date interval, and notifies the machines bar when a machine tab is active. UpdateCalendarPane pushes the planner's start and visible day count into the pane and marks days with jobs across the visible months. I am declaring both here, which needs OleDateTime.h for the COleDateTime parameters.

The frame owns the session, the planner view and the panes, so it is the mediator. The pane gets a range handler, and the planner shop calls UpdateCalendarPane from OnPlannerDatesChanged. The planner view does not need to know the pane, though the pane is handed the planner control. The risk is a feedback loop. When the pane already shows the same run of days, I leave its selection alone, since resetting it would send the range straight back. Either the pane or the view may be missing, and then the update does nothing. Tests should check that the day count covers both ends inclusively (first to last gives last−first+1 days), and that a matching selection is not reset.